The DPI page, and the fire-key panel alongside it, find some of their own widgets again by object name whenever they restyle or refresh. This applies to the swatch rims, the colour click labels, the report-rate click labels and the "AIM DPI" caption. Every one of those lookups silently does nothing if a name is mistyped or the widget is missing, and each refresh repeats a child search the page could skip. The page should keep hold of the widgets it creates, so that restyling and enabling stay reliable. Behaviour on screen must not change.

Today DpiPage::Build and BuildLevelRow create the rim PictureLabel ("Img_DPI%1Col"), the colour CaptionLabel ("lbl_DPI%1Col"), the four rate CaptionLabels ("lbl_Rep%1") and the "lbl_AIMDPI" PlainLabel. Each local pointer is dropped once it has been wired up. ApplyLook and ShowLevels then call c_.page->findChild with a rebuilt name to get them back. ApplyLook stacks each swatch under its rim, sets the AIM caption's font and colour, and raises the rate clicks. ShowLevels enables or disables the colour click per level. Every lookup sits behind an if, so a wrong name fails quietly. It also costs a tree search for each of the eight levels on every ShowLevels.

The better fix is to store the pointers when each widget is made, the same way the page already keeps swatches_, sliders_, values_ and aimValue_. I'll add rims_ and colourClicks_ as arrays of 8, indexed by the same `at` that BuildLevelRow uses, plus rateClicks_ as an array of 4 indexed by k - 1, plus aimCaption_. I could have put findChild behind a helper, but that would keep both the string coupling and the quiet failure. Storing the pointers fits the existing members better.

Dropping the null checks means Build and every BuildLevelRow call have to run before ApplyLook or ShowLevels. Probably they already do, since those paths index swatches_ and sliders_ without checks. Still, I should confirm nothing restyles before the rows exist. The rate loop in Build runs k from 1 to 4, so k - 1 stays inside rateClicks_. The AIM caption has to keep its "AIM DPI" text. For that I'll split the chained setText into an assignment followed by the call.

FireScreens::ApplyPanelLook has the same pattern. It finds "lbl_Fire%1Continue" through repeats_[at]->parentWidget(). It gets a continueClicks_ array filled in BuildPanel, and its header needs a CaptionLabel forward declaration. In the same file the near-identical RepeatChanged, IntervalChanged and TimeChanged handlers fold into one FieldChanged that takes a field selector. A small rule table pairs each field's correction function with its QLineEdit array and its FireKeySetting member. The table order has to match the enumerators, because the lookup indexes by the enum's integer value. Interval and time both write delay.

There isn't much to test on the UI side, beyond checking that restyling still puts each swatch under its rim and keeps the click labels on top. The orvanectl tests have a per-case change loop that other tests can share, so I'll lift it into a ChangeCase struct and a RunChanges helper on the fixture. That helper should still fail when the exit status is nonzero, check the output text, and compare the image bytes at the given offset.